A small PDF can still make the library allocate and fill huge bitmaps, because JBIG2 data is only measured in content and images. The library also decodes JBIG2 data when it reads some streams whole to build a colour space: ICC profiles, sampled function samples, PostScript function code and palettes given as streams. It decodes the output intent's ICC profile every time it starts a page. Fonts named by graphics states are built too, reading their streams. The scan should refuse such colour spaces and pages with a clear reason, and stop building fonts the device never draws.

Right now ScanView::Oversized measures a colour space with ColorSpaceMemory(value) alone. That counts sampled function tables and similar declarations, but not the JBIG2 bitmaps of the streams the library reads whole while it builds the space. A profile or function stream filtered through JBIG2 could declare a page of any size, and nothing would refuse it. The colour-space walk therefore has to count those streams. It does that through a measure passed in, so that the view can charge them through its existing Declared(stream, ref) path. That path presumably remembers what it read of each stream, and so a stream that several resources share is read only once. That is why I give the view a member, jbig2_, a lambda over Declared with Ref::INVALID(). I don't open a fresh Jbig2Memory for each call. The plain overload that takes a ReadStop stays for callers with no view.

The output intent is a separate case. No resource names it, yet the library reads its profile at every page start. If that profile is JBIG2 over the budget, every page has to be refused. The answer is the same for the whole document, so OutputIntentRefusal works it out once and caches it in a std::optional<std::string>; empty means any page may be drawn. The library uses only one intent, but I can't be sure which one, so I measure every entry of OutputIntents. Non-dict entries are skipped, and a missing catalog yields an empty refusal. The callers that start pages still need a look so that they check it.

StatesView already copies graphics states to strip TR and TR2. A Font entry there makes the library build a font and read its streams, although the device draws no text. It should be removed the same way, and it should also trigger the copy. The header comment has to say this.

Tests should cover these cases. An ICC-based space whose profile is JBIG2 declaring an oversized page must be refused, with the reason naming the object and "an ICC profile". The same goes for a PostScript function and an Indexed palette stream. An oversized output intent profile must refuse every page. A graphics state with only a Font entry must come through the view without it.